Sound writers today commit their results simply by going out of scope, so a cancelled load or effect still changes the document, and a writer that cannot keep its output has no way to report that. Writers should change their target only when explicitly completed, and completion should say whether it worked.

At present a sink does its final work when its last reference goes: the raw file sink writes its final header, and the cut list writer updates the document then. That makes an abandoned writer look the same as a finished one, and leaves no place to return a failure. I want an explicit Finish call on the sink that returns success, with dropping an unfinished writer counting as a cancel. That is better than reporting errors out of the destructor, which cannot return anything.

Every test that expects a written result now has to call Finish before the scope closes. In the raw file tests, the header-and-cuts case asserts that Finish succeeds, including the case where Truncate(-7) leaves only the header. The file that cannot be opened or created must have Finish return false, while the "unable to open file" diagnostic is still expected. New tests elsewhere should pin down that an unfinished writer leaves the target and its cut files untouched, and that an effect whose cut folder cannot be made fails, names that folder, and leaves the document as it was.